The program editor's colouring must recognise exactly the keywords the line compiler accepts, but today it has no way to learn them except by keeping its own copy, which can drift. The compiler's program-line keyword list should be available as plain data, in matching order, to whatever displays the language.

The program-line keywords exist only inside the compiler's kProgramKeywords table. Each entry pairs a lead string with an After rule and an encoder, and dispatchProgramKeyword is the only thing that reads it. The editor's tokenizer and highlighter need the same words. Copying them into the editor would let the two drift apart: a word the compiler accepts would go uncoloured, or a misspelling would get coloured. So this header gets one more declaration, programKeywords(), which returns a span of u32string_view. It exposes only the leads and keeps the encoder and Keyword types private. I include <span> for that return type.

The leads are gathered once into a constexpr array. The span therefore points at storage that lives as long as the program, and callers can hold it safely. It keeps the table's matching order, and I document that a lead ending in '_' takes an object number after it. The entries that only matter when no underscore follows, свд and ярк, appear as plain leads. Shared words such as label, store and "тогда" come from a lang namespace so the editor can reuse them too; the compiler's "тогда" check now uses the first entry's length where it used 5 before. A test should walk every lead and check two things. Each one, with a "1" appended when it ends in '_', tokenizes as a single token covering the whole text. The same word with one extra letter tokenizes as nothing.